The file list has no undo or redo. Every edit — setting a field, apply-to-all, numbering tracks, setting or removing a cover, resetting — overwrites the current values, and a slip cannot be taken back except by resetting the row and losing its other edits. Users want undo and redo over these edits. Each command should be one step, and a field typed into should count as one step rather than one per keystroke. Undo should change the table only, never the files. Removing rows should not leave broken steps behind, and memory use should stay bounded.

Today every editing operation in FileList writes straight into the row. setField, setFieldInAll and numberTracks assign to row.current[field]. setCover and removeCover assign row.cover. Both reset overloads copy baseline into current and clear the cover. Nothing remembers what was there before, so there is nothing to undo from. The header still defines RowId and CoverEdit itself. A history component will need both, so I move them into core/History.h and include that header from the list.

The simplest place to record is the one point where a value actually changes. I add two helpers, assign and assignCover. Each compares the old value with the new one and returns early when they match. Otherwise it hands row id, old and new value to the history, then writes. The early return matters: applying a value a row already has should leave no change in the step. A field typed away and then back should net out to no step at all. I rely on the history dropping a step that changed nothing, or cancelling a change that returns to its start. Each public operation wraps its loop in a small RAII StepScope that opens a step and closes it. A command becomes one step, but it joins an outer step when the window has one open through beginStep and endStep. That is how keystrokes in a focused field merge. I route reset through a resetRow that walks every field through assign and clears the cover through assignCover. The alternative is to snapshot the whole row, but a reset would then record every field even when only one differs, and undo would report rows that did not change.

Undo and redo only restore current values and covers. Baselines stay untouched, so after a write an undone value simply becomes a pending change again. For undo I apply field changes in reverse order. If one field changed twice within a step, for example numbering feeding on the track it just set, the earliest before-value must win. Redo runs forward. Covers change at most once per row per step in practice, so their order matters less, but I still restore before on undo and after on redo. Both return the affected rows through rowsOf, ascending and deduplicated, so the window repaints only those. An empty vector means there was nothing to do. Rows already removed are skipped by findRow.

Removal has to tell the history which ids are going, through forgetRows, so steps never point at dead rows. A step left with nothing should probably vanish; the history side needs checking on that. clear empties the history along with the rows. The constructor takes HistoryLimits so tests can shrink the limits. I still need to check that undoing while a step is open closes it entirely, as the header comment promises. That is the history's job, not this file's.

Renames and writes stay outside the history. Write updates baselines, and rename touches the file on disk. Neither belongs in a table-only undo. The fills in TagsFromNames probably go through setField and so become steps for free, but that needs a look.

The tests should pin down the following. Typing many values inside one open step undoes in one go. Redo restores exactly, and a new edit drops the redo side. Numbering and reset are single steps, and a step undone while open is closed. Pending counts and write counts show that undo after a write touches only the table. Removed rows drop out of steps. The oldest steps fall off under the limits while the newest stays whatever its size. Cover edits undo and redo as one step each, sharing the same picture.